On Windows, a helper's shared region (an unnamed file mapping plus one auto-reset event per signalled word) is handed to the helper through handle inheritance. The handles are inheritable only while the helper is being started, but that brief window is still a problem. If another part of the host starts a program of its own with inheritance on during that moment, the program takes the region's handles along. No handle the container makes for a helper should ever be inheritable, not even briefly. Both isolated slots must still play, and a test should catch even a short-lived lapse.

Today the helper gets the mapping and the events through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and inheritance keeps the handle values the token names. By the container's own comment, those handles are made inheritable only while the helper is started. That window is the flaw. Any other CreateProcess in the host with bInheritHandles set, on another thread during a start, sweeps up whatever is inheritable at that moment. The plan is for the helper to inherit nothing. It would copy the mapping and events out of the host with DuplicateHandle, having opened the host for PROCESS_DUP_HANDLE. The token would then have to carry the host's process id ahead of the handle values, and the list of handles to inherit goes away. That work is in the platform code. In this test file my job is to pin the behaviour down.

The test file already has openHandleKinds. It walks handle values from 4 upward in steps of 4, because Wine answers GetProcessHandleCount with 0. For each live value it asks NtQueryObject for the object-type name, with the query and the name-struct decoding written inline. The new test needs the kind of a single handle, so I split that lookup into kindOfHandle. It returns "?" when the query is missing, fails, or gives no text. openHandleKinds then just counts what it returns. I make the resolved NtQueryObject pointer static, since the watcher will call the lookup many times.

A check done only after the starts would miss the bug, because the handle is inheritable only during CreateProcess. So a watcher thread sweeps the handle range over and over while helpers start. For the range, I create and close an event to learn where the lowest free value sits, and add 4 * 1024 as headroom for what starts open. I snapshot which values are already inheritable before anything starts and exclude them, because the console hands the process some. I also count only the kinds a start makes: Section, Event, Process, Thread and Job. The test's output capture opens files the C run-time makes inheritable, and those must not cause false alarms. The main thread waits until the watcher has finished one full pass, then runs six loads alternating between slots 0 and 1, since a load into a loaded slot starts a new helper. Several starts make it likely that at least one sweep overlaps a window, whatever the timing.

There are edge cases. The watcher queries handles that may close under it. A stale value then fails GetHandleInformation or the kind query and is simply not counted, which is fine for this purpose. A value that was inheritable before and is later reused by the container would be skipped. I accept that, because such pre-existing handles are few and sit at low values. The passes counter goes to a check that the watcher had completed more than one pass by the time the starts ended, so the test cannot pass by never looking.

After the starts, I assert that the load succeeded and both slots are isolated. The watcher must have seen nothing, and a final sweep names the value and kind of any handle still inheritable. Last, each slot is made active, given a note-on, and played for a few blocks. The peak must exceed 0.01. This proves the duplicated region actually reaches both helpers.

Everything new stays under JUCE_WINDOWS, like the existing helper. The rest of the suite should be untouched, though I still need to check that the helper side parses the new token format.